The test data tables that fill character data use struct fields with an "f" prefix, a prefix the project otherwise reserves for private class members. The Cantonese readings and character-info tables should use plain public field names, so the test code reads consistently with the rest.

FillCantChars and FillCharInfo each build a local array of anonymous structs: readings of a character, its Yale and Mandarin spellings, and characters paired with a type number. These are plain aggregates with public fields, yet fChar, fMandarin and fType carry the member prefix. The same cleanup is under way elsewhere, for example in TModelContext's public fields and in other test case tables. Here I rename fChar to Char, fMandarin to Mandarin and fType to Type. fYale stays as it is for now, as do some fields in the other tables, since this pass does not cover every field.

Nothing changes at runtime. The loops that read these fields further down in each function probably still use the old names, so I have to update them in the same step or the file will not compile. No new test is needed. The existing tests that rely on this data still have to build and pass as before.